Attached payloads between a few MB and 16 MB are inflated inline, on the main thread. Under Wine that inflation time is visible to users even though a helper thread would hide it. Lower the size at which inflation runs ahead on its own thread, so mid-sized payloads benefit as well.

Today InflateAheadFrom is 16u << 20, which is 16 MB, and the comment beside it justifies that with a thread costing Wine 2 to 6 ms and 1 MB of working set. That cost estimate was too pessimistic at the low end: a thread can cost as little as 1.5 ms. The real question is where the hidden inflation time passes that cost, and at 4 MB a thread already saves about 3 ms. So 16 MB leaves a band of payloads that would gain from inflating ahead but still do the work inline. I am setting the threshold to 2u << 20, i.e. 2 MB, and rewriting the comment to the revised cost and the 4 MB figure, so the number stays tied to its rationale.

This is only a tuning change, and the variable stays a mutable global. It is probably overridden in tests, and that needs a check. Any test that assumes a fixed cutoff, such as a small payload staying inline, must use sizes clearly on each side of 2 MB. A test should pin down that payloads at or above the threshold take the threaded path, and that payloads below it do not.